The same small templated call bodies are copied into several feature files. They pass the request's leading text as the one argument, call with no argument, or read a whole text back into the request data. Keep one shared copy so the files cannot drift apart and a fix lands everywhere at once.

The user-settings file defines its own oneText template. It calls engine.call with the text found at offset 0 of a.data, cut to Width. The settings file has the same oneText, plus noArgument and wholeText. The readings file has noArgument and wholeText again. wholeText fills a zeroed buffer of Size + 1. On a zero result it puts the text back at offset 0 through bufferText and putText. Every copy lives in an anonymous namespace, so nothing stops the copies from drifting apart.

I'll move all three templates into a shared engine header under a bodies namespace. Each feature file then pulls in only the names it uses, via using-declarations. That way the many existing template-argument uses stay exactly as they are. I'd rather do that than qualify every call site. A test should check that oneText still passes only the first Width bytes. It should also check that wholeText writes data only when the result is zero.